When two presets share a name in different folders, for example a factory "Pad" in Keys and another in Ambient, the preset menu gives them rows that read alike. The same happens with a user "Kick" and "kick", because the look-and-feel draws rows in capitals. Users cannot tell which row loads which file. Any rows that would read the same should show their folder path, as "Keys/Pad" and "Ambient/Pad" do. A preset at the top of its folder should still show only its name. Each row must load its own file. The pill's menu and the menu kept for the next opening must read identically.

The bar builds the preset menu from the manager's list of entries. That list already keeps presets of one name in different folders as separate entries, each with its own file. The item text, though, is probably just the preset's name. Two "Pad" entries, or "Kick" and "kick", therefore appear as rows the user cannot tell apart, particularly once the look-and-feel upper-cases them. The fix belongs in how the label is chosen, not in the list.

I will label an item with its path relative to the preset root, without the extension, only when its drawn form collides with another item's. Prefixing every foldered preset with its path would clutter libraries whose names are already unique. Numbered suffixes would tell the user nothing about where a file lives. The collision test has to ignore case, since what matters is what is drawn. A preset sitting at the top of its root shows its bare name even when a foldered one shares it, so "Bass" stays "Bass" beside "Mine/Bass". The rule must give the same labels whether the menu is flat or nested by folders. In the nested case the sibling rows inside one submenu are what the user compares.

The labels are display only. Picking a row must still resolve to the entry's file, not look the preset up by name, or "Keys/Pad" could load "Ambient/Pad". The pill's menu is built from the list as last read, while the menu for the next opening comes after another reading. Both must produce the same texts, so the labelling has to live in one place that both paths use. I am also updating the comment in the existing tick test to say which path reads the folders, since both now matter there.

The test sets up factory presets in Keys and Ambient plus a top-level Zed, and user presets in Drums and Old ("Kick" and "kick"), a top-level Lead, and "Bass" beside "Mine/Bass". It pins the exact ordered texts. It asserts that no two items collide once upper-cased. It chooses every ambiguous row but "Drums/Kick" and checks both the current file and the loaded "wump" value. Finally, it checks over two openings that the pill's menu reads the same as the created one. A picture test under the editor's look-and-feel will show the drawn rows stay distinct in both a dark and a light scheme.